When a click edit is active, the edit tools offer bar/beat positions with an extra beat at every click. With an eighth-note click, a 4/4 bar shows eight beats, and a one-beat pickup shows two. Events get placed on these invented beats. Edit tools should place events on the written bars and beats, whatever click a click edit sounds.

Today EditToolController builds its BarListModel from GetBarsBeats(songNumber, onClickGrid). When that flag is true, TarnwickInterface goes through ClickGridBeats. For each bar it drops the notated beats that fall inside a click edit of the editor's log. It then adds a tick at every click step across that click's span and renumbers the beats from the bar's first beat. So a click edit changes what the tools think the bar structure is. The fix is to stop producing that grid, not to patch the numbering. I am deleting ClickGridBeats and SongLogOf, and the two-argument GetBarsBeats will return the notated beats.

I am keeping the boolean parameter but renaming it forEditing, because callers still pass it and the interface overrides still take it. The same rename applies to GetBarBeatByTick(tick, atOrBefore, forEditing). The old "on click grid" position cases need a look, since what they expected no longer holds. The tests should add an eighth-note click over bar 2 of song 10 and over the one-beat pickup of song 2. For each song, GetBarsBeats(song, true) should then match GetBarsBeats(song) tick for tick, beat for beat and bar for bar.